The demo test checks two values in the Engine.cfg it saves through a small regex helper. The helper reads the file twice, and when a check fails it shows only the extracted value, not the file. I want the same two checks made plainly on the saved text: the lamp is saved as on, and the last-run value is not 0. On failure the test should print the whole saved file.

Today `savedCfgValue` builds a `std::regex` of `(^|\n)KEY = ([^\n]*)` for each call and returns the captured value, or an empty string. The test reads `game/Engine.cfg` from the scratch folder once per check. A failure then reports only the value, which says little about what the engine actually wrote. The rest of these tests already check text with plain `find` and stream the whole text on failure, so I'll do the same. I'll read the file once into `saved` and look for the whole line `\nDEMO_LAMP_ON = 1\n`. For the other check I'll assert that `\nDEMO_LAST_RUN = 0\n` does not occur. With that, the helper and its regex go away. The `<regex>` include can probably go too, but I still need to check whether anything else in the file uses it.

The two checks are not exactly equal. The regex also matched a key on the very first line, and a value running to the end of the file with no newline after it. The new check needs a newline on both sides. The saved file probably starts with other keys and ends with a newline, but I should confirm that. An absent `DEMO_LAST_RUN` passed before, since the helper returned an empty string, which is not "0", and it still passes.